When a log upload is told to go to the "refused" or "unresolvable" host, the simulator always hands back a plain http address, even when the request came over https. A client that won't follow an https-to-http switch then rejects the address by its scheme, and never tries the connection. The test is meant to see the failure happen in transport, a refused connection or a failed name lookup, so the address should keep the scheme the request used.

LogUrl picks an upload origin from the uploadHost scenario value. "self" and "plain" are deliberate, and "plain" is documented as plain http even for an https request. But "refused" builds "http://127.0.0.1:" plus ClosedPort(), and "unresolvable" builds "http://" plus a 64-character 'u' label plus ".invalid". Both are hardcoded to http. Over https the scheme changes, and that can make the client refuse the URL before it tries to connect or resolve. The case stops testing what it claims to test.

I'll add a small helper, Scheme(sim), that takes RequestOrigin(sim) up to the first ':'. Both failing origins will use it, so they inherit http or https from the incoming request. I'm keeping "plain" hardcoded, because its purpose is the scheme downgrade. If an origin had no colon, find would give npos and the substring would be the whole origin, but request origins should always carry a scheme. A test should cover the https path for both failing hosts and check that the error is a connection or resolution failure, not a rejected scheme.